The browser window has no way to return to folders visited earlier. Someone who moves from one folder to the next has to find the previous one again in the tree. The usual navigation keys do nothing: Alt+Left, Alt+Right, Alt+Up, Backspace in the file list, and Ctrl+L to type a path. The location box holds only a fixed list of recent folders and does not accept typing.

What is wanted is back and forward through the folders visited, with toolbar buttons that are enabled only when there is somewhere to go. These should be reachable from any pane. A folder that has been deleted since the visit should be skipped. Backspace should go up exactly one level. Typing a path with completion should open that folder, or select the file if the path names a file. A path that does not exist should give a status message.

Today the main window can only go up to the parent folder. kUpOneLevel is treated as a toolbar-only action, next to the two page-view toggles, and no menu lists it, so there is no keyboard route to it. GPathCB is a non-editable combo box. Choosing an entry from its list calls SelectDir on the folder and nothing else. The window keeps no record of the folders visited, so Back and Forward have nothing to work from.

The navigation itself lives mostly in the main frame and the command table. In this test file I need to pin down how it behaves. The command table drives enabling through CommandState, so the state gains canGoBack and canGoForward, and kBack and kForward have to be enabled from those two flags. Both ids then belong in the ruled list of commandTableEnabling. The state rows are built as aggregates in field order, so I extend the comment that names the fields. I give one row, the undone root-folder state, canGoBack set to true and canGoForward set to false. That row's expected enabled list gains kBack. The other rows leave the new fields at their defaults of false, so their expected lists stay as they are. Adding kForward to the ruled list still checks something useful: the test proves it stays off whenever canGoForward is false.

I could have used the test to reach into the trail object directly, but the point is to check what a user sees. So the new test starts the browser on the site, makes sure the window is active, and selects /docs, /img and /new in turn through SelectionCoordinator. It waits each time until the files pane shows that folder. After that, Back must be enabled and Forward disabled. I put focus on the files pane, because the keys should work from any pane, and send the keys to the window.

Alt+Left twice should reach /img/ and then /docs/. CurrentFolder carries a trailing slash, so the comparisons are written with one. After that, Forward must be enabled, and Alt+Right returns to /img/. Next, the test removes /new from disk and presses Alt+Right again. A folder that no longer exists should be passed over, so the current folder stays /img/ and Forward turns off. Alt+Up then goes to the site root.

Backspace needs its own check. If both the list and a window-level shortcut handle it, one press could climb two levels. So the test selects /docs, puts focus on the files list, sends Backspace to the list itself, and expects the site root, not whatever folder lies above it.

For Ctrl+L, the box becomes editable, with a completer over folders and Enter emitting FolderChosen. The main frame's handler then decides what the typed path is. A directory is selected with SelectDir, an existing file with SelectFile, and anything else shows "There is no folder or file" in the status bar. The test finds the GPathCB and checks that its line edit gains focus after Ctrl+L. It types the path of a file and expects CurrentFile to be that file. It then types a missing path and looks for that status text. This needs the GPathCB header included. One risk is that pressing Enter on the folder the box already shows would re-select it. The box guards against that by comparing the typed text with the first item, which the test does not need to cover. Using setText rather than typing character by character keeps the completer popup from taking the Enter.